On the server, tables that have no key of their own have nothing that records row order or identity. In the local file such a table still has its rowid, so a copy between the two databases cannot keep rows in the file's order or tell matching rows apart. Seed lists such as provinces come back in whatever order the server returns them. Each keyless server table should carry the file's row number as a bigint column, placed last and filled in automatically. The seed lists should be numbered in their seed order. The schema check should refuse a server schema where that number is missing.

The server schema tests check several things today. Each program column must have its expected type, the amount columns must be exactly the decimal ones, and the integrity check must reject a tampered schema: a dropped index, an extra view, an extra function and so on. None of this covers row identity. A keyless table in the local file is ordered and addressed by SQLite's rowid. Its server counterpart has nothing like that. The cross-database copy therefore has no stable way to carry rows over in order or to check them afterwards.

My plan is to give each keyless server table a bigint row-number column, `fila`, with a default so inserts that do not name it still get numbered. I put it last rather than first so the program's own columns keep their positions and the existing column mapping is untouched. I reject relying on physical position such as ctid because it is not stable across updates or vacuums. I also reject turning the number into a new key, because that would change what these tables mean. The number only mirrors the file's rowid. The seed data has to be inserted in list order so that sorting by `fila` reproduces the seed.

In the type test I add `fila` cases for a few keyless tables (Usuario, Provincias, CP01_Actividades, Identidad). The fourth field is "d", which probably marks that the column has a default. A catalogue query then pins the exact set of tables that have `fila`, excluding `version`: CP01_Actividades, Cond_Iva, EstadoCivil, Identidad, Nat_Juridica, Paises, Provincias, TipoDoc and Usuario. For each, `fila` must be the highest attribute number. That catches a table that should have the column but lacks it, and a keyed table that wrongly gains it. Reading `Provincia` from Provincias ordered by `fila` must equal `SemillaProvincias()`, which pins the seed numbering.

The schema builder and the integrity check need to change to match. I add a tamper case that drops `fila` from Paises, and the check's rejection must mention "fila", so the verifier has to know the column is expected. The copy code should probably use `fila` to order keyless tables on both sides; that still needs a look.